When the start-up agency-code check refuses "LTC.AgentCode", it raises a fatal error whose text is empty. The user sees only the field name and has no idea why the run stopped. The message should say what went wrong, and it should name the product family (individual or Multi-client LTC). It needs to cover two cases: no agency code was given at all, or the given agency is not allowed to quote that product. The client-file import refusal for non-importing agencies has the same empty-text problem and should also explain itself.

Today CheckCompanyCode reads "LTC.AgentCode" and clears it if not_given says it is a placeholder. If validate_company_code refuses the code, it reports kFatal from "Main"/"Sub Main" with an empty string as the text. The test pins exactly that: the message is "4|LTC.AgentCode|" with nothing after the last bar, and it only covers the individual family. The cause is simply that no text is ever supplied. validate_company_code answers only yes or no, so the reason has to be worked out separately.

I'll add a small helper, rejected_company_code_text, that takes the code as cleaned and the product type. An empty code gives "No agency code was given, so <product> cannot be quoted." Anything else gives "This agency cannot quote <product>." The product is "the Multi-client LTC product" for group and "the individual LTC product" otherwise. The helper works on the already-cleared code, so "Please select" and a single blank fall under the no-code wording rather than being shown back to the user. I could fold this into validate_company_code by returning a reason, but it keeps its existing bool signature and callers. A separate function, declared next to it in the header, leaves that contract alone, and I'll update the CheckCompanyCode comment to say the reason is reported. client_import also passes an empty text to fatal; it gets "This agency cannot import client information files."

The test should become a table over code, family and expected message. Accepted cases are "LTC" for individual and "LTCM" for group. Refused cases are a placeholder under individual, a blank under group, "XYZ" under both, and "LTC" under group. That last one shows a code valid for one family is refused with the agency wording for the other. Each refused case must still throw RunAborted and produce exactly one message carrying the full text.